The two time captions, start and end, are rebuilt on every page of a file. Producing each one through the general number format is costly for such a hot path. They should be produced much more cheaply while showing exactly the same text as today: a tenth of a millisecond, trailing zeros dropped, and the locale's decimal point.

Today secondsText divides the fixed-point value by 10000 and hands the double to vb::FormatGeneral. This happens twice per page. The value is already an exact integer count of tenths of a millisecond, so I can build the string straight from its digits. The whole part comes from std::to_chars. The remainder modulo 10000 gets its trailing zeros stripped, then I write the locale's decimal point and the remaining digits left-padded with zeros. All of this goes into a small QChar buffer and becomes one QString. I still take the point from QLocale so the text matches what the general format writes. I assume the general format shows up to 15 significant digits, which would make the two agree for any time a file can hold, but that assumption needs a check.

Some inputs fall back to FormatGeneral. Negative values do, because the modulo sign handling and the minus sign differ. Values at or above 1e14 do, which is probably where 15 digits stop being enough. A decimal point longer than four characters does, because the buffer is sized for a short point. A locale whose zero digit is not the ASCII "0" does too. Tests should pin down that the output equals FormatGeneral for 0, 5 (0.0005), 10000 (1), 12340 (1.234), 1000 and large values. They should also cover a comma-point locale and a locale with native digits, and confirm that whole seconds get no point.